A time of day held in a TimeOfDayRec cannot be printed directly. Callers need a text form: hours, minutes and seconds with chosen separators and a chosen number of decimal places on the seconds. It should look like the existing degree-minute-second output, so times and angles print consistently.

TimeOfDayRec holds Hour, Minute and a float Second, and SplitDays fills them in from a day fraction, but the struct offers nothing to turn them into text. The existing FormatDMS already lays out degrees, minutes and seconds with separators, decimals, and seconds rounding to 60 carrying upward. Writing a second formatter for hours would duplicate that carry logic. So I fold the fields back into decimal hours as a long double and pass them through FormatDMS. Its degree field is four characters wide and includes a blank for the sign, so I drop the first two characters with substr(2). That leaves a two-character hour field: a blank before a single digit and no leading zero.

One edge case comes with the carry. Seconds that round up to 60 roll into the minutes and then the hours, so an unrounded time near midnight can print as 24. I document this in the header and point callers to RoundDateTime instead of clamping. Tests should pin down the width of the hour field for one- and two-digit hours, the separators, how many decimals the seconds get, and the 23:59:59.9… rollover to 24.